Grouping alerts for display scans the whole group backward for every seen entry to find the sent entry it replaces. Callers also have no direct count of seen entries per group. Grouping should run faster on large loads and report each group's seen count.

Today GroupeAlertes walks the ordered list and cuts it into runs of equal DateTexte. For every entry with a non-empty DateVue, it searches the group's entries from the end for the nearest sent entry with the same Station and Utilisateurs, compared as exact bytes. The search runs all the way to the start when nothing matches, so a group with many stations costs quadratic time. The list is sorted by TrieAlertes. Within one send date, that order probably keeps stations in byte order and one station's lines together. If so, the backward search can stop at the first entry of another station, because nothing before it can match. I want to confirm that guarantee in TrieAlertes before relying on it, and I will state it in the header and in the code comment. A seen entry still replaces a sent entry or gets appended, as before. I will track replacement with a flag instead of comparing the iterator to rend.

I am also adding a Vues counter to GroupeAlerte and incrementing it for every seen entry, whether it replaces a sent entry or is appended. The test fixtures are written as "already ordered", and some of them are not in TrieAlertes order. Those need reordering, for example the case-sensitivity case, where PC1 sorts before pc1, and the case where a seen line has a new address. The case-sensitivity case's expected description changes to match. Each group's Vues should be checked against a count of entries with a non-empty DateVue.